The default-answer routine falls back to the plain 200-byte blank answer for the cash IC card request codes 8080, 8081, 8084, 8085 and 8086. Those requests should get properly shaped default answers, so that cash IC flows can run against the simulated FEP without a real host.

Today DefaultAnswer maps several code families to shaped answers: Alipay, PayPro and WeChat by 80xx code, and the cash family through the answers in CashAnswers.h. Every other code, the cancels 1090 to 1092 included, gets the plain answer, which is blanks with a CR as the 200th and last byte. The cash IC codes fall into that catch-all, so callers that parse a random-number, auth or query reply get a 200-byte blank answer instead of the layout they expect. I am adding three answer builders: a random answer of 169 bytes for 8085, an auth answer of 552 bytes shared by 8080, 8081 and 8086, and a query answer of 554 bytes for 8084.

I am sharing one auth builder across the three codes rather than writing one per code, because the auth answer has the same 552-byte length for all of them. Probably only the echoed code has to come from the request. The header comment is the catalogue of routing, so it needs a line for these codes. The real work is in the dispatch and the builders in the implementation, which I still need to check. Tests should pin down the length of each answer, the trailing CR if these answers follow that convention, and that each of the five codes is routed to its builder and not to the plain answer.